Several test fixtures each build the package inventory directory tree (installed, stagearea, fileindex, certstore, scriptdir) by hand with their own copy of the name list. They should share one way of making it, so that the layout is defined once and cannot drift between suites.

This fixture sets up a fake system root with an etc/qpm.conf. It then loops over the five inventory names and calls fs::create_directories on each through inventory(dir), which probably resolves under var/lib/qpm. The catalogue fixture has the same list again: it calls mkdir on each name in its scratch dir and registers each one in m_handle.dirs. If the list of names ever changes, both copies must be edited in step. The shared support header, which also takes over the log capture and record helpers, gives one helper that creates the tree under a base path and reports success, plus one name list for callers that need to iterate.

Here I call that helper with root / "var/lib/qpm" and wrap it in ASSERT_TRUE. That way a failed mkdir stops SetUp right there, instead of showing up later as a confusing certstore or open failure. create_directories also made the missing parent directories, so the helper has to do the same for the nested var/lib/qpm path. I still need to confirm it does. The existing tests that go through qpm_open already act as the check that the layout is still complete.